Removing a deep folder tree becomes quadratic in the tree's depth when something near the bottom has to stay. Examples are a folder with another file system mounted on it, or, for a user who is not root, a folder whose files that user may not remove. Each folder above it that removed something lists itself once more, and each of those listings walks all the way back down to what stays. Removal of such trees should stay linear in the number of entries. It should still leave what must stay and log a mounted folder only once.

Today the walk lists each folder a second time when the first listing removed something, so that entries that arrived meanwhile are caught too. That second listing enters every sub-folder again. A sub-folder that could not be removed earlier is still there, so the walk goes back into it and descends to the same obstacle. In a chain 1,000 deep, every level repeats the descent, and the entries get asked about once for each folder above them. The header comment's claim of linear time is false in this case.

I will keep a set of folders, keyed by device and inode, that the walk has already left with their contents still inside. A folder goes into the set when finishing it hits a mount made over it while the walk was inside (`KeepIfMounted`), or when removing it fails with an errno other than ENOENT, and that fault gets noted. At entry, once the folder is opened and stat'ed, a folder already in the set is closed and skipped before anything else is done with it. Its fault is recorded already, and entering again would only rediscover it. `kept_` covers a different case: it logs each mount met once, but it does not stop the walk from descending, so I add a separate `stays_` set rather than reusing `kept_`. I also need to update the header comment so the linear claim covers this case.

A test should build a chain 1,000 deep with two files per level. At the bottom it should put a folder that stays, either a tmpfs mount or, when the test is not run as root, a folder the user may not change. It should count the calls to keep_going and assert the count stays within a small multiple of the number of entries. It should also check that only the chain of folders down to what stays remains, with no files left, that a mount is logged once, and that the result is ENOTEMPTY.